The test helper that describes a small pipeline line for real-run tests (the `LineSpec` struct that `line_description` consumes) is being given a new name elsewhere in the project. The post-processing real-run tests still use the old name and call their variables `spec`, so they will not build once the rename lands. They also read inconsistently with the rest of the suite. These tests should follow the helper's new name and use a matching local variable name. Every test must keep exactly the same line settings and expectations, and the forced-conservation, inlet-composition and pig-launch checks must behave as before.

Each of the three real-run tests here builds the same kind of line description. The forced-conservation test, the inlet-composition-step test and the pig-launch test each declare a `LineSpec spec` and fill in `settings`. Two of them also set `length` to two 100-metre pipes, and one sets `mass_flow` to 20. All three set `windows`, then pass the struct to `line_description` and hand the result to `RealRun`. The settings themselves stay the same in every test: `min_dt`, `max_dt`, `sim_mode`, and `nstream` in the composition test. Only the struct's name and the variable that holds it are in question.

The helper type now has a different name, probably where `line_description` is declared, so this file has to use that name to compile. I could keep an alias from the old name to the new one and leave these tests alone. But then two names would mean the same thing, and new tests would keep picking up the old one. Switching the tests over directly is cleaner. I'm also renaming the local variable from `spec` to `line`. A variable called `spec` holding a type that no longer says "spec" reads oddly, and `line_description(line)` reads naturally. No name clashes inside these test bodies that I can see. The composition test already uses `fluid` and `run`, and the pig test uses `p`, so `line` is free. I still need to check the unshown parts of each test to be sure nothing else is named `line` in the same scope.

Other code has to move too. The header or helper that defines the struct and `line_description` is where the rename itself lives, and any other test file that builds these line descriptions needs the same update. I'll search the project for remaining uses of the old name rather than assume these three tests are the only ones.

No behaviour changes, so I'm not adding new assertions. What pins this down is that the file compiles against the renamed helper and the three tests still pass unchanged. That means `run.error()` is empty, each pipe ends every step at its target under forced conservation, the inlet composition step reaches the outlet, and the pig crosses into the second pipe and leaves at its receiver.